Array element operands are slow in the interpreter's dispatch loop. Every element read or write makes an out-of-line call that works out where the index cell is, bounds-checks it, reads the index, and then bounds-checks the element. This happens even in the common case where the index sits in an ordinary stack or frame cell that could be reached directly. Array-heavy scripts should run faster. The behaviour must not change: an element outside the stack still reads as cell 0, and a write there is still dropped.

Today REF sends any operand tagged with kPathRef to pathCell, which is an ordinary member function. For an Element path it turns indexCell into an absolute stack index, adding base_ when it is negative. It then compares that index against size_ before it can read the holder, and only after that does it find the element. Plain operands take plainCell with the cached frame address, but elements never do, even though the index cell is almost always a fixed stack cell or a shallow frame cell that refFor could resolve at load time, the same way it resolves plain stack indices.

My plan is to make refFor do that work up front. When the index cell has a plain ref, and a frame-relative base is no deeper than the padding, the path records baseRef and indexRef. The base is kept as an address, frame-tagged when it is negative. An index cell at a non-negative stack index outside the stack points straight at cells_, so it reads cell 0 as before. Everything else becomes a Checked path. The current function is renamed checkedCell and keys on the element flag rather than the kind. A new always-inline pathCell takes the frame and handles Element paths itself: it reads the index through plainCell, preferring intValue when the type is OP_TYPE_INT and using toInt otherwise. It forms the base address, stripping the frame tag (kFrameRef is probably the low bit, hence frame - 1), and adds or subtracts index times sizeof(vm_value) according to upward. It then makes one unsigned comparison of the offset from cells_ against size_ * sizeof(vm_value). I could have kept pathCell out of line and only cached the refs, but the call itself is a large part of the cost in the loop.

The edge cases are in the arithmetic. An element address that lands below cells_ wraps the unsigned offset and so fails the single check. That is why the base can stay outside the stack until the index is applied. On failure I turn the offset back into a signed cell number for droppedWrite. The upward flag is set for op.value >= 1, and I need to confirm that it matches the direction checkedCell uses for each base sign. framePadding must also count negative index cells of ARRAY_INDEX operands, since those cells are now read as plain frame refs. REF passes frame through, and the header gets the new declarations and OperandPath fields.

Tests should cover element reads and writes with absolute and frame-relative bases and with positive and negative indices. They should check that an out-of-range read returns cell 0 and that an out-of-range write is dropped. They should cover a non-int index converted by toInt, an index cell outside the stack, and a base deeper than the padding falling back to the checked path, with results identical in every case.